When a real disk hits a file-size limit, the program is killed by SIGXFSZ before it can report the file it failed to write, unless whoever starts it ignores that signal first. The program should survive that signal on its own and report the write error.

The full-disk test forks a child, lowers RLIMIT_FSIZE to 1 << 20, and execs the program. The child currently sets SIGXFSZ to SIG_IGN before exec. An ignored disposition survives exec, so the program looks like it handles a full disk when it is really the test that shields it. Run on its own under such a limit, the default action of SIGXFSZ would kill the process. That means no message naming the failing file, and the earlier text files would not be knowingly kept. The fix belongs in the program's startup. It should ignore SIGXFSZ itself, so the write that would go past the limit fails with EFBIG and goes down the normal error path.

Once the program does that, I drop the test's own SIG_IGN so the test checks the program's behaviour and not the test harness. I also update the comment to say the program keeps the signal from killing it. The test's expectations stay the same. The 6.8 MB plan file fails, the texts written before it stay intact, and stderr names the file.